The mail-out sends the packages from its folder in the order the folder's sorted file list shows them. That order should follow the platform's word sort, which the list currently does not follow. Hyphens and apostrophes should be passed over until all else is equal, so "co-op.zip" sorts between "co.zip" and "coop.zip". Polish letters should follow their base letter, and names equal but for case should come lower case first. A listing should come out the same whatever order the files were read in, so that the attachments arrive in a stable, predictable sequence.

Today the mail-out test expects only four attachments, A.ZIP, b.zip, c.Zip and r.zip, whose order comes straight from a case-insensitive comparison. The file list sorts with AnsiCompareText under a stable sort. The collation behind it probably gives a hyphen its own weight as punctuation. That would put "co-op" well before "coop" and away from its neighbours, unlike the word sort users see elsewhere on the platform. Because the stable sort leaves case twins in the order they were read, a listing can also depend on the order the directory returns its entries.

My plan is to make the rtl comparisons implement the word sort. Hyphens and apostrophes are skipped at first and decide only between texts otherwise equal. AnsiCompareStr then settles case with lower case first. A name-ordering predicate gives the list a strict total order, so a plain sort gives the same result whatever the input order. The header comments need to say all of this. The file list box and the directory list box both switch to the new predicate.

This test should pin down what the mail-out actually sends. I add coop.zip, co-op.zip and co.zip, and expect the attachments in the order A.ZIP, b.zip, c.Zip, co.zip, co-op.zip, coop.zip, r.zip. The expected size is taken from the list itself rather than a hard-coded 4. The read-only file stays in the mail, and the hidden and system files stay out. The contents and sizes of each attachment are still checked one by one.